Rendering a long offline capture to numbered images runs on one machine from start to finish. I want to split the frames into segments that separate runs can render in parallel. I also want a final step that encodes those finished PNGs into the video without drawing the frames again. Overwrite checks should only consider the frames a given run will actually write.

Right now nothingToOverwrite returns early when overwriting is allowed or the output is not an image pattern. Otherwise it computes the frame count with captureFrameCount(from, to, fps) and checks every file from frame 0 up to that count. With Options now carrying segment and segments, a run that renders only one segment would refuse to start because another segment's files already exist. So the loop should walk a range, frames.first to frames.end, returned by a captureFrames(options) helper that applies the segment split. That beats recomputing the split inline here, because the renderer needs the same bounds and the two must agree. When segments is 0 the range should cover everything, as before.

The joinFrames option means encoding existing PNGs through ffmpeg instead of drawing. In runOffline I plan to hand off to runJoin right after the write and overwrite checks pass, so a join still refuses to clobber its output. What a join should do when segments are also set still needs a look. Tests should pin down that the segment bounds partition the frames without gaps or overlap, including when the frame count does not divide evenly. They should also check that an existing file outside a run's segment does not block that run.